The code that writes compensated output and per-log output lives under the command-line layer, in the cli namespace. The CSV writer, text formats, output targets and publishing helpers it calls are really output-format concerns. Other front ends (a GUI or batch jobs, say) cannot reuse the write path without depending on the CLI. The write-one-job logic should sit in a layer separate from the CLI. The format-level pieces it depends on should be reachable as their own group. Behaviour, including the CSV-only message in builds without typed outputs, must not change.

Today WriteCompensatedOutput sits in pelcon::cli. For the CSV format it creates a platform::StagedOutput for target.output, writes CompensatedCsv(run, textFormat) into it, and asks the counter about run.table.records.size(). It returns kStopped if the counter declines, and otherwise publishes the staged file. For other formats it defers to WriteTypedCompensation when PELCON_TYPED_OUTPUTS is defined. Otherwise it fails with "this build writes CSV files only". Every type it touches (WriteResult, OutputFormat, TextFormat, OutputTarget, RecordCounter) and the helpers CreationFailed, WritingFailed and PublishStaged are unqualified cli names. That is the coupling I want to break.

I'm moving this file, its compensated CSV and typed-compensation siblings, and the plain output writer into pelcon::jobs, with headers under jobs/. The format-level vocabulary now comes from pelcon::outputs. One option is a using-directive for outputs, which would keep the bodies untouched. I'd rather qualify each name with outputs:: so it stays clear which layer owns what. Only names and includes change. The control flow, the creation-failure, writing-failure and stopped paths, and the error text stay exactly as they are.

Outside this file, the cli/ headers included here need to move to jobs/. The typed path now calls outputs::WriteTypedSeries, outputs::StampSeries and outputs::Windows1252AsUtf8. The plain writer pulls its CSV writer from outputs/csv, and column_choice from export/. The CLI callers probably need their includes and namespaces updated too, along with the build file lists, which still need a look. Tests should confirm that CSV output is byte-identical to before, that a declining counter yields kStopped and leaves nothing at the target, and that a CSV-only build still returns the same failure message.